Some lines in the fill tests are wrapped well short of the wider column limit that the rest of the project is now formatted to. Short bodies and statements are broken across several lines for no reason. The file should match the current formatter output so that reformatting leaves it alone and later diffs stay limited to real edits.

This test file still carries the layout of an older, narrower line limit. HasList spreads a single-expression return over three lines. The nested loop in CompareRuns that seeds the expected and actual canvases with random pixels puts its inner assignment on a separate line. Other sources are being reflowed to the wider limit in the same pass. In them, long boolean chains like Textured and Shaded are rewrapped to fill the wider lines, short inline helpers like Texel128 collapse onto one line, and one-statement loops are joined. This file should follow the same rules so a formatter run reports nothing.

This is purely whitespace and line breaking, with no behaviour change. HasList should still accept exactly kShadedTexture and kShadedTransparentTexture. The seeding loop should still fill both canvases with the same values, in the same order, from source.Pick(0, 65535). I'll let the formatter decide the layout rather than hand-wrapping. The check is that the file builds and the existing FillList and comparison tests pass unchanged. No new test is needed.